Starting a run, or recovering after one, reads the whole rename journal, even when the last run ended properly. After a run of a million renames that file is large, so startup is slow for no benefit. Only undoing that run needs the full record. A properly ended journal should be recognised without reading it all.

Today every path calls finishRecord, and it always does readAll on the journal and splits it into lines, including the constructor that clears the file and recover. Only openLatest needs the parsed record, because it keeps m_latest for undo. The other callers only need to know whether the record already ends with the end marker. So I give finishRecord a keepLatest flag. Without it, the function checks the last few bytes and returns early when the file is empty or ends in the ended line. That check needs a way to read only the end of the file, which AppendFile lacks. I add readTail with a default that just takes the right end of readAll, so other implementations keep working. The POSIX file overrides it: it uses fstat to get the size, then one pread of min(bytes, size) from the end, retried on EINTR.

Edge cases: an empty file must give an empty tail. A request larger than the file gives the whole file. A request of zero gives nothing. A failed pread shrinks the buffer to zero rather than returning garbage. A test should pin readTail against readAll().right() for lengths below, equal to and above the file size, and check that the tail is empty before anything is appended.